The game's controller support only turns the d-pad, stick, A/Start and B/Back into arrows, Enter and Escape. That means a gamepad cannot tell itself apart from the keyboard and cannot use its other buttons. The game should get each gamepad button as its own key, using Windows' own gamepad key codes, so it can decide what X, Y, the shoulders and the rest do, including in the name entry.

Today the Win32-style types header defines only keyboard virtual keys such as VK_LEFT through VK_DOWN and VK_F1. The controller layer therefore hardcodes 0x25–0x28, 0x0D and 0x1B and folds A with Start and B with Back into the same key. Once that happens the window procedure cannot tell a gamepad press from a keyboard one. I want the real Windows gamepad codes declared here, alongside the other VK_ constants: A at 0xC3 through the left thumbstick's left at 0xD6, with Menu standing for Start and View for Back. Then the controller, the headless key names and the window procedure can all share one vocabulary instead of each keeping its own numbers.

Windows numbers these keys, so the values must match exactly. That includes the gaps: 0xC9–0xCA are the triggers and 0xD1–0xD2 the stick buttons, which I leave out for now. The window procedure will probably test for a gamepad key as a range from VK_GAMEPAD_A to VK_GAMEPAD_LEFT_THUMBSTICK_LEFT, so those two must stay the lowest and highest codes. A test should pin that each SDL button and stick direction yields its own gamepad key, and that the headless names resolve to these values.